Formatting dates is slow when a week's event lists are shown, because the same few dozen dates are formatted again and again and each ICU call recomputes every calendar field. Repeated requests for the same date should be quick. The output must never go stale: relative words like "today", "tomorrow" and "yesterday" must follow the current clock across midnight, including on 23- or 25-hour days and when the clock is set back. A time zone or locale change must also still be reflected.

Right now `DateFormatter::string` calls `rebuildIfNeeded()`, then either `relativeText` (when `dateOnly` is set) or `object->format` on every call, and converts the result to UTF-8. Nothing is reused, so a list that shows the same handful of timestamps many times pays for a full ICU format each time. I want a small remembered table on the `Icu` struct: 64 slots indexed by a mix of the timestamp's minute, each holding the exact milliseconds, the day it was made for, and the text. A hit needs the exact milliseconds, so collisions only cost a fresh format and never give a wrong answer.

Relative output depends on which day is today, so the key has to include that. I don't want to compute the beginning of the day on every call, because that would be another calendar computation. Instead I keep today's span as [todayStart, tomorrowStart) and recompute it only when the current time falls outside it. Days can last 23 to 25 hours, so I find tomorrow's start by taking the beginning of the day 30 hours after today's start, not by adding 24 hours. The range check also handles a clock set back, because any time before `todayStart` forces a recompute. Non-relative formats use a constant day value of 0, so they ignore the clock.

A time zone or locale change is probably handled because `rebuildIfNeeded` replaces the `Icu` object and its table with it. That still needs a look. The test should pin the clock across the midnight that ends a 23-hour day and check "tomorrow", "today" and "yesterday" for one breakfast time. It should also move the clock back to that day, then reconfigure the zone and check that a time-only string changes.